The session manager's source does not follow the project's naming rules. Fields carry an F prefix and arguments an A prefix, but locals use bare lowercase names: session, lock, name, it, info, key, rest, dot, base, stored, plus a kPrefix constant and a lambda parameter s. This makes them read unlike the rest of the codebase, and some sit very close to member names: stored next to the method Stored, and name next to the info's Name field. Bring the file in line with the convention used elsewhere, with no change in behaviour.

The manager's methods currently use plain lowercase identifiers for everything that is not a field or an argument. Add keeps the raw pointer in session, takes the mutex in lock and caches the unshared name in name. Delete searches FSessionList with an iterator it and a lambda whose parameter is s. LoadInfos has the richest set: kPrefix, the loop counter i, key, rest, dot, name, info, base and stored. The F and A prefixes are already applied consistently, so only locals, the one local constant and the lambda parameter are off.

This matters beyond taste. In LoadInfos the local stored and the member function Stored differ only by case, and both appear in the same statement. The assignment of name to info->Name pairs a lowercase local with a capitalised field of the same word. A reader has to check case to tell a variable from a method or a field. An L prefix on every local makes the scope obvious at a glance and removes those near collisions. The other files being brought in line follow the same scheme: lock becomes LLock in the logger, loop counters become LI, and local constants take LK, as in LKLimit and LKDigits. This file should match them.

I rename in place rather than restructure anything. Every lock_guard becomes LLock. The loop index becomes LI and the prefix constant becomes LKPrefix. Names declared inside an if initialiser get the L prefix too, such as LInfo in Configure and LSession at the end of LoadInfos, since they are locals. The lambda parameter in Delete is a parameter, not a local, so it becomes AS rather than LS. I leave Stored, Configure, Assign and the F members alone. Extracting helpers or tidying logic at the same time would make it harder to confirm that behaviour is untouched.

There are a few things to watch. Renaming session to LSession in Add must not clash with the argument ASession, and it does not. The lambda in Delete captures by reference and compares against ASession, which stays as is. Only the parameter name changes, so the comparison is unaffected. In LoadInfos the longer names push the prefix check past the line width. I wrap it across two lines without changing the order of the size guard and the SiSameText call. The short-circuit on LKey.size() < LKPrefix.size() must still run first so that substr is never asked for more than the key holds. The string literals such as "session.", ".active", ".level" and ".color" stay exactly as they are, since they are configuration keys and not identifiers.

Nothing outside this file depends on local names, so callers need no change. Other sources in the project probably still have lowercase locals. Each of those needs its own look rather than a blind search-and-replace, because a rename could shadow a member or argument.

For testing, behaviour must be identical. The existing session manager tests should pass unchanged. The cases worth relying on are these: Add with and without AStore puts the session in the table only when asked; Delete removes the table entry only when it points at the same session; Update moves the entry from AFrom to ATo; and LoadInfos ignores keys without the "session." prefix or without a dot after it, and applies a new info to an already stored session. A clean build with warnings for shadowing enabled would also catch any accidental clash the renames introduce.